With the delta cursors on a graph, the user sees where X1 and X2 sit and the gap between them. There is no way to get figures for the readings in that span: how many there are, how many are undefined, and their mean, minimum, maximum, energy and charge. Users need these in all five interface languages, under the delta read-outs in the legend, in a Display menu dialog that can be copied, in printouts and in workbook export.

The header declares one five-language string table per menu item and per message. For an entry that needs a row per label it uses flat arrays read at entry 5r + langue, as the colour roles in titres already do. The new feature needs a Display menu entry, a dialog title that also heads the legend block, a Copy button label, and a set of row labels. The same rows serve the dialog, the copied text, the print and the workbook, so I describe them once as an enum, LigneStat. It runs from start and end through duration, count, undefined, mean, min and max, to energy and charge, and ends with NB_LIGNES_STAT so the array sizes follow from it. The legend has little room, so it gets a second table of short labels (X1, X2, dX, n and so on) laid out the same way. Doing this beats hard-coding strings in each place that shows the rows.

The other changes needed are a menu id and its name, the menu label tables with their accelerators, a panel binding for the dialog's table and buttons, and the view code. The test should use a recording that has one undefined reading. It should check that the undefined reading is counted on its own and bridged in the energy calculation. It should also check that putting cursor 3 to the left of cursor 2 still gives the right span, and that the mean and energy values come out right.